Our tests decode raw wait statuses by hand and repeat their own deadline-and-sleep polling loops, each a little differently. I want one shared way to get a child's exit code, including when a signal ended it, and one shared polling helper, so tests stay short and consistent.

Today `ChildProcess::WaitExit` hands back an optional raw wait status. Each caller applies `WIFEXITED` and `WEXITSTATUS` itself, and any non-normal end collapses to -1. The window fixture has its own `WaitFor` template with a 50ms sleep. The two-monitor tests hand-roll loops with 100ms sleeps and a 20s variant. The dummy server class tracks a bare `pid_`, so it cannot reuse the child-process handling, including `Stop`'s SIGTERM-then-SIGKILL. I'll add `ExitCode(timeout)` next to `WaitExit`. It returns the exit status, 128 plus the signal number when a signal ended the process (as a shell reports it), or -1 when the process did not end in time. This keeps a crash apart from a timeout. I'll also replace `pid_` in the dummy server with a `ChildProcess` member.

The shared `WaitFor` takes a `const std::function<bool()>&` rather than a template, so it can be declared in this header with a 30s default and defined once out of line. That is why `<functional>` comes in. The fixture's template copy goes away, and the kiosk loops become lambdas passed to it. The helper should evaluate the check at least once even with a tiny timeout. Tests should pin down that `ExitCode` gives 0 for a clean exit, 2 for the `--monitor 3` refusal, and -1 on timeout. They should also pin down that `WaitFor` returns true as soon as the check holds and false once time runs out.